When the camera rejects the user name or password, the digital I/O handling should report failure for every input poll and every output write it refuses. This must hold under both Basic and Digest authentication. Today this is not pinned down. A refusal that is treated as success, or as a valid reply, would hide a misconfigured camera and give the client wrong input and output state.

A camera that answers with a refusal has done nothing that was asked. So the first poll, the first output write after start, and any later SetOutput should each reach the event sink as a Failure. I need to check how CDigitalIO treats such a reply under both schemes. Digest is probably the riskier one, because its challenge-and-retry path could swallow the final refusal. The existing DigitalIOTest fixture builds its simulator with default options, and the test harness's CamsimServer can only be created that way. Its constructor passes a default CamsimOptions to the core. I will give CamsimServer an explicit constructor that takes CamsimOptions and defaults to the current value. Existing users stay unchanged, and a test can choose the auth mode.

The test loops over kBasic and kDigest with a SCOPED_TRACE, so a failure shows which mode broke. It uses its own FakeDriver with user "admin" and a wrong password, one input and one output, and a 50 ms period. After Start it waits for two events and expects exactly two Failures: the first poll and the first output write. It then calls SetOutput(0, kClosed), waits for a third event, and expects that one to be a Failure too. Last it checks that Stop succeeds. If the I/O code does not already map a refusal to a failure, I will fix that next to this test.